The responsiveness tests for the progress window and the list window on a slow, large table are looser than their comments suggest. The progress window test only checks that OK was disabled at least once during the removal. It does not check that OK stays locked until the run ends. The list window test counts locked samples separately from the rows it saw. I want these tests to state plainly that the window answers quickly throughout, that OK stays locked for the whole run, and that the window closes with OK afterwards. The setup and assertions should also get shorter and easier to read.

The progress window test runs `modHaupt::Deinstall` on a `SlowTable` of 300 entries inside `form.Logic().Run`. A `support::Pinger` probes the window from outside while the run works. The first probe sends `WM_CLOSE`. Every probe adds to a `locked` counter when OK is disabled. Afterwards the test reads `Answers().size()` and `Slowest()` from the pinger. It asserts `locked > 0`, so one locked sample is enough to pass, even if OK became enabled partway through the run. It also re-checks `IsWindowEnabled(form.cmdOK())`, although the `BM_CLICK` that follows, and the window closing, already show OK works.

I want the probe to record the opposite event: OK enabled while the work is still running. I will keep two atomic flags. The first, `running`, is cleared inside the run's callback right after `Deinstall` returns. The second, `unlocked`, is set only when a probe finds OK enabled while `running` is still true. Then the test asserts `EXPECT_FALSE(unlocked)`. The ordering matters at the edge. `running` turns false before `Run` re-enables OK, so a probe that already sees OK enabled after the callback must also see `running` false, and it does not raise a false alarm. I check OK's state after the close attempt in the same probe, so the first probe also counts.

For the pinger itself, I will use an unqualified `Pinger` whose `Stop()` returns the slowest answer in milliseconds. Its definition still needs a look. I will count answers myself with `probes` instead of reading a list from the pinger. The thresholds stay the same: at least a second for the run, at least 20 probes, and a slowest answer under 100.0. The `Count` value is still expected to be 43, 1, 0, 0. I will read it directly rather than through a separate `ASSERT_TRUE`. That is shorter, but a missing value would fault instead of failing cleanly, and I should weigh that before settling on it.

The list window test gets the same treatment. Instead of a separate `locked` counter, each sample pushes the row count plus 1000 when Laden is enabled. The existing `std::is_sorted` check then also proves the buttons were locked before any enabled sample. The "some but not all rows" check now implies those rows showed while Laden was locked. The mutex around `rows` goes away. That is probably sound if the pinger's callback only runs on its own thread and `Stop()` joins before the vector is read, but I need to confirm it. The `<atomic>`, `<mutex>` and pinger header includes go too.

In the logic tests, the list window cases fold into a single test and the progress window test gets shorter. Those tests keep asserting that OK is locked and the close paths refuse during the run. Afterwards OK must be enabled and focused, `Form_QueryUnload` must succeed, and a failed run must leave the window closable by Escape. The hourglass checks in the list window's `onDoEvents` now run on every event.